The editor now ships a built-in preset bank, but nothing checks it. The preset round-trip self-test should confirm that the built-in bank decodes to sixteen slots with twelve of them filled. It should also confirm that applying any built-in slot and capturing the editor's settings again gives back the same preset, so no setting is dropped or changed along the way.

The self-test in runPresetRoundTripSelfTest currently checks only that presets and banks survive their JSON text, including a bank with empty slots. It never exercises the path through the editor state. A preset could encode and decode perfectly and still lose a field when applyPreset writes it into AppState, or when makeCurrentPreset reads it back. With a built-in bank now feeding real users, that gap matters. So I'll pull in the preset bank, preset actions and app state headers. I'll check that builtinPresetBank() yields presetSlotCount slots, count the filled ones and expect twelve.

Comparing the capture against the original slot would be too strict, because a slot can leave settings unset that the editor then fills with its defaults. The stable property is this: apply slot i to a fresh AppState whose presets are the built-in bank, capture the result, apply that capture to a second fresh AppState, and capture again. The two captures must be equal. Empty slots are skipped. If the bank fails to decode, the stability check starts out false, so it fails instead of passing vacuously.